Restoring a backup onto a servo has no route through Write: Write only sends the editor's values merged into the servo's image. A restore needs the backup's exact 95 bytes sent, with the same guard, read-back, before-write backup hook and log line, and afterwards the editor should show what the servo now holds.

Today writeServo checks the link, family and PollBusy. It reads the 95-byte image back from the servo and runs beforeWrite_ with that image, which is where the backup is kept. It then sets image_ to the read-back image, stores the family A or B editor values into it, and sends it. A restore can't reuse this, because the merge would overwrite the backup's bytes with whatever the editor holds. A second write path beside it would duplicate the guard and the hook and risk drifting out of step. Instead I give writeServo an optional pointer to an exact image. When that pointer is set, image_ takes the exact bytes and the Store calls are skipped. Write passes nullptr and behaves as before.

writeImage wraps it: after a successful write it refreshes the editors from image_ for family A or B, and for family A it also shows the name and date. After a failure the editor is left untouched. I also add readImage, which reads the servo without a log line and returns none on failure, so callers can stop reaching into the transport themselves. It probably replaces the CLI's own read helper. Tests should pin three things: writeImage sends exactly the given bytes, it still calls BeforeWrite with the read-back image, and a NotConnected or WriteFailed outcome leaves the editor as it was.